When a vendor export has a Detection Pval column with no sample name, it should belong to the sample of the column before it. With a long sample name, such as a GEO title, reading the header reads freed memory. The full name must be kept and the columns grouped correctly.

In `take_vendor_columns`, `sample` is a `std::string_view` that lives across the whole loop, and `classify` fills it. When a detection column has an empty sample, `sample = previous` makes the view point into `previous`'s own buffer. The next line then reassigns `previous` from a temporary, and that can free the buffer `sample` still points to. Later code in the same iteration then reads a dangling view. With a short name the characters probably sit inline in the string object, so the bug stays hidden. A name longer than the short-string buffer lives on the heap and is read after it is freed.

I could keep the view and reorder the updates, but that stays fragile. Instead I take a per-iteration `std::string_view found` from `classify` and copy it into an owned `std::string sample` right away, so borrowing from `previous` copies the text. Both loops then use their own local views. I also still need to check that the rest of the loop body accepts a `std::string`.

The test should use a long GEO-style name. It should check that there is exactly one sample, that its full name survives, that detection is column 3, and that the layout still counts as interleaved.